The departure-fitting step in AnalyseTank is hard to follow. A two-pass loop that assigns the fall inside its exit condition hides the intent: first fit each trip on its own, then refit along the learned fall. It should read plainly, and the results must not change.

Today a `for (pass < 2)` loop fills `departures` for every stop that a trip follows. On pass 0 it uses an empty `fall`. It then learns `fall` with `LearnDrivingFall(departures)` inside the `if` that decides whether to break. If nothing is learned, the first-pass departures stand. Otherwise pass 1 refits them against the fall. It works, but the assignment buried in the condition, the loop counter that only means "first or second", and a mutable `fall` that lives past the loop make it easy to misread. It also makes it easy to break during later edits.

I will move the fitting into a local lambda that takes the fall. I call it once with `std::nullopt`, then learn the fall into a `const` optional, and call it again only if one was learned. I prefer this to adding a flag or a comment to the loop, because it states the order directly and fixes `fall` once it is learned. The behaviour should stay the same, including the case where no fall is learned and the unconstrained fits are kept. The later code reads `fall` too, and it can still do so. The existing analysis tests should pass unchanged. A test worth pinning down is one where no driving fall can be learned, so the departures match the per-trip fits.